The test code does not build cleanly against a host whose mwSize is a signed 64-bit type, as Octave's flavour of the MEX types has. Aggregate initialisers such as Picture{rows.size(), ...} and Picture{3 + rng() % 20, ...} narrow an unsigned value into mwSize. Loops compare a signed mwSize counter with a vector's size(). The tests should build without narrowing errors or sign-compare warnings under both size conventions. They should also keep exactly what they check today.

Picture holds h and w as mwSize and its pixels in a std::vector<bool>. draw currently builds it with brace initialisation straight from rows.size() and rows[0].size(). The random-map test in EdgeTrim does the same from 3 + rng() % 20. Both values are unsigned, so when mwSize is signed the braces narrow, and that is a compile error rather than a warning. The fix is an explicit static_cast<mwSize> at each initialiser. I keep Picture's fields as mwSize because its column-major indexing y + x * p.h and the other loops over h and w work in mwSize and should stay that way. When p.bits is assigned p.h * p.w elements, I cast that product to std::size_t so the vector's count type is explicit. The dimensions here are small, so the cast carries no real risk.

The check loop runs up to e.bits.size(). If its counter stays mwSize, it becomes a signed/unsigned comparison, so I make that counter std::size_t. It indexes vectors only, so nothing else depends on its type. The earlier loop, p < e.h * e.w, compares mwSize with mwSize and can stay as it is. Other test files have the same kind of site: loops over r.size(), vector<mwSize> literals built from n + 1, and k < m * n. They need the same treatment. The assertions stay identical, so no new test is needed. The signal that this is done is that the tests build with the Octave types and still pass as before.